Opening a table file currently reads the whole file into memory, up to the 64 MiB limit, and keeps it there while its lines are handed out. Only then is it checked for valid UTF-8. Large files therefore cost their full size in memory for as long as they stay open. The reader should instead stream the file in blocks. It must still decide the encoding over the whole file, so the check has to work on bytes that arrive in pieces and give the same verdict as checking all of them at once.

Today the table file is read whole into a string, and IsStrictUtf8 judges that string in one call. To stream it, the first pass reads fixed-size blocks, and each block has to be checked as it arrives. IsStrictUtf8 alone cannot do this, because a multi-byte sequence may be cut at a block boundary. Checking each block on its own would then reject valid files. I would rather not reimplement the validator's rules, such as overlongs and surrogates. So I'll wrap IsStrictUtf8 in a small incremental checker instead.

The checker keeps a carry, which holds the unfinished start of a sequence. When a piece arrives, the checker first tops up the carry from the front of the new bytes, up to the length its lead byte announces. If the piece is too short to finish the sequence, it stops there and waits for more. Once the carry is complete, IsStrictUtf8 judges it. For the rest of the piece, the checker looks back at most three bytes to find where an unfinished tail begins, validates everything before it, and carries the tail forward.

Stray continuation bytes and leads from 0xF8 up count as length 1. That way they are never carried and are rejected where they stand. After the first failure, later pieces are ignored. The final verdict also requires an empty carry, since a truncated sequence at end of file is invalid. The test should feed each sample in pieces of 1 to 4 bytes and compare against IsStrictUtf8 on the whole. The samples should include a truncated lead, an overlong, a surrogate, an extra continuation byte, stray Latin-1 and a 5-byte lead.